Several source files no longer match the project's formatting style. There are misindented loop bodies, lines longer than the column limit, includes out of order and comments that are not aligned. Bring them back into line so the format check passes and reviews show only real changes, with no change in behaviour.

In this file, formatPlanRecord has an inner loop over v.values whose body and closing brace sit at the indent of the enclosing loop. The code works, but the nesting reads wrongly. In RunsFile::reopen, the fread loop that appends to text is one line that runs past the column limit. Neither problem changes behaviour. They are purely layout. I will reindent the inner loop one level and break the fread loop so its body, text.append(buffer, n), goes on its own line.

I am deliberately not rewriting these loops, for example by using a different read helper. Any semantic change would mix real edits into a formatting pass and make the history harder to read. The same kind of reflow probably applies across the other sources and tests: wrapping long argument lists, sorting includes and aligning trailing comments. No new test is needed. The existing suites should pass unchanged, and the formatter reporting no further differences is what confirms the work.